The login load driver and the relay load driver each carry their own copy of the client-side connection machinery: the epoll set, opening sockets, limiting how many are in flight, reading the answer line, splitting the stream into messages, buffered sends and failure handling. The two copies do the same job and can drift apart, so a fix made in one driver silently misses the other. I want that connection handling shared between both drivers, with each driver keeping only its own protocol logic and its figures, and with behaviour otherwise unchanged.

Right now TLoginLoad owns a TRelayEpoll, a vector of TConn, f_NextToOpen and f_InFlight. It has a private TConnSink plus a long chain of per-connection steps: OpenConn, Pump, OnEvent, OnConnected, OnReadable, OnAnswerBytes, OnStreamBytes, Send, Flush and Fail. TRelayLoad carries nearly the same set. The only parts that really differ are what a driver does once a connection has logged in, which messages it cares about, what it does with each message and how it records a failure.

My plan is to move the mechanics into a shared TLoadClients object and have each driver privately implement a small TLoadClientHandler interface with four callbacks: OnLoggedIn, which gets the answer line; WantsBytes, a per-type filter so the shared code does not have to copy payloads that nobody reads; OnMessage; and OnFailed. I considered a common base class holding the state, but private inheritance from a pure handler keeps the callbacks out of the public API and lets the driver decide how it stores its connections. Each driver keeps f_Conns indexed by tag, so the TLoadConn handed to a callback maps back to that driver's own TConn. f_Clients is declared after f_Conns, so it is destroyed first and the sockets close before the per-connection state goes away. I still need to check that the tag lookup stays valid for as long as f_Clients lives. OpenMore and KeepAlive stay in TLoginLoad, and OpenMore probably just asks f_Clients to open the next batch.

Tests should pin down that login figures and first-error reporting stay the same. They should also show that the in-flight limit is still respected, that a failure during the answer phase reaches OnFailed exactly once, and that messages filtered out by WantsBytes still arrive with their size.